There is no way today to measure text or query device capabilities in the printer's own pixels without starting a print job. Code that lays out a tree or a metafile for printing needs printer metrics ahead of time. It must not open a job or leave an output file behind.

Right now TPrinter exposes GetDeviceCaps and Canvas(), and that canvas belongs to the page being printed. Measuring text at the printer's resolution therefore means beginning a job, which sets Printing() and, when printing to PDF, creates the output file. What I want is an information context. I plan a CreateInfoContext that returns a TCanvas over a TMetafileRecorder sized from HORZRES and VERTRES at LOGPIXELSY. Anything drawn on it is recorded and then dropped. The font has to be told the printer's pixels-per-inch, and its point size has to be set again afterwards, so that text metrics scale correctly. The destructor frees the handle before it detaches the target. The capability indexes also need to be shared with the canvas's GetDeviceCaps, so they move into the device-context header.

The test should fix the resolution and paper size first. It then checks that LOGPIXELSX, HORZRES and VERTRES on the context match the printer. It checks that a 10-point "Hg" measures roughly in printer pixels, within a loose tolerance. After drawing on the context and destroying it, Printing() must stay false and no output file may exist.